The search currently saves a full copy of every cell's digit set at each depth so it can restore them when it backtracks. On large puzzles this costs a lot of memory and copying. Backtracking should undo only the cells that actually narrowed, and it must also undo them when propagation ends in a contradiction.

Today `narrow` does three things: it intersects a cell's set with `keep`, returns early if nothing shrank, and otherwise assigns the new set and pushes only the cell index onto `changed`. An index is enough to requeue runs. It is not enough to restore anything, because the old set is overwritten and never recorded. That is why the solver keeps a whole vector of sets per depth in `saved_`.

I want every narrowing to record the set the cell had before. So `narrow` will push a cell/before pair into a `ChangeLog`, and it must do so before assigning `d = next`, since `d` is a reference. Recording happens even when `next` is empty, so a contradiction is still logged and can be undone. `RunMemo::recall` needs the same ordering. All technique signatures, `runConsistency` and the propagator's `changed_` switch to `ChangeLog`. The propagator probably forwards entries to an optional trail, and the solver undoes back to a mark. A test should narrow a cell to nothing, then undo, and check that the exact prior set comes back. It should also check that search counts match the old copying approach.